Directory listings come back in byte-sorted order on POSIX, but on Windows they come in whatever order the filesystem hands them out. That makes runs differ between platforms and possibly between machines. Both platforms should list directory entries in the same sorted order, so that results can be reproduced anywhere.

Right now the POSIX system reads every entry with readdir, closes the directory, sorts the vector by name, and wraps it in a private PosixSearch class that hands the entries out one by one and reports whether reading failed. The Windows WinSearch class is lazy instead. It keeps the FindFirstFileA handle open, skips "." and "..", and sets failed when FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES. It never sorts, which is the cause of the problem. I could add a sort to WinSearch, but that means reading everything eagerly anyway. Then two identical vector-backed iterator classes would exist. So I'm moving the sorting and the iterator into one shared helper, sorted_listing in platform/listing.h, and both backends call it.

On Windows I gather all entries in a do/while loop, still skipping the dot entries. I read GetLastError right after the loop ends, before FindClose, so the failure flag matches today's behaviour. Then I close the handle. That also stops a search from holding the handle open for its whole life. With the sort moved out, POSIX no longer needs <algorithm>. A test should check that a directory with names created out of order lists them in byte order, with any case differences sorted by byte value, and that the failed flag still passes through.